The link dialogs are described entirely by data: their fields, required controls, hints, look-ups and the columns they write. None of that is checked. A descriptor can name a control the dialog does not have, or a table or column the database lacks, and nobody finds out until a user opens the dialog. The link dialogs should take part in the same descriptor checks the other windows are getting, and any such mismatch should be reported.

A LinkDialog is built from a LinkDialogDescriptor. It lists rows of LinkField, a memo, path, save and return buttons, plus the required and typingDiscarded controls, hints keyed by control, two look-ups (recordCheck and linkCheck), and the writes into the media table. Other windows (HealthTab, MediaListWindow, MemberTab, TTP_Form27, TForm32) now report DescriptorRows naming their owner, window and SchemaUse entries, and for HealthTab and MemberTab also their controls. LinkDialog needs a static rowOf that does the same for its descriptor. I plan to collect the controls first: every field name, the memo, and the three buttons. Everything else that names a control must refer to one of those. That means the required fields, the fields whose typing is discarded, each hint's key, every KeyCondition control in the look-ups, and every LinkColumn control in the writes. Any name that is missing gets a problem message saying which role referred to it.

For the schema side, each look-up becomes a SchemaUse of its table, covering its column plus the columns in its where conditions. The writes become one SchemaUse of mediaTable(d.media). I iterate over pointers to the two look-ups so both get the same handling. The owner is "link dialog " plus the dialog name. A test should build a descriptor whose hint names an unknown control and expect exactly one problem. It should also confirm that a clean descriptor yields three uses: two look-ups and one link. The header and the caller that gathers all rows probably still need the declaration and the wiring.